About fifteen windows and dialogs each keep their own copy of the same prompter plumbing: an optional injected prompter and a lazily owned default. The copies differ in small ways, such as whether the pointer is initialised. This should become one shared piece, so that every window picks its prompter the same way and tests can still inject theirs.

Right now this points-exchange window, like the gift, carry-over, adjustment, stock-movement, list and settlement windows, holds a raw `Prompter *m_prompter` next to a `std::unique_ptr<Prompter> m_ownPrompter`. `setPrompter` stores the raw pointer. The member order varies from class to class, and several classes declare `Prompter *m_prompter;` with no initialiser. Those classes rely on each constructor to set it. The fallback logic that creates the owned message-box prompter probably sits in every `.cpp`, once per window.

I'll replace the pair with a single `WindowPrompter m_prompter{this}` member from `app/ui/window_prompter.h`. `setPrompter` then calls `m_prompter.set(prompter)`. Building the member with `this` lets it parent the default message boxes to the window, which is why I prefer it to a free helper function. Each `.cpp` that dereferences `m_prompter` or touches `m_ownPrompter` still needs a look and must switch over. The "must outlive the window" rule for an injected prompter stays as it is. Tests should check that an injected prompter receives the prompts, and that a window with none injected falls back to the default without crashing.